In the Tip of the Day dialog, pressing Enter should act like OK and close the dialog when the tip text or the startup check box has the focus. If the OK or Next Tip button has the focus, Enter should press that button instead. Today Enter does not reliably do either, which breaks the keyboard behaviour users expect from a dialog.

Right now frmTip::keyPressEvent handles only Escape, which calls close(). Every other key goes to QWidget::keyPressEvent. frmTip is a plain QWidget, not a QDialog, so Qt has no default-button handling here, and Enter does nothing unless a focused button reacts to it. I want two behaviours. First, Enter anywhere in the form runs cmdOK_Click. Second, a focused button consumes Enter itself. Setting autoDefault on m_cmdOK and m_cmdNextTip should make the buttons take Enter when they hold the focus, though I still need to confirm that a QPushButton outside a QDialog handles Enter this way. For every other focused widget, the key probably bubbles up to the form's keyPressEvent, and there I call cmdOK_Click on Return or Enter.

Keypad Enter sets KeypadModifier, so I mask that bit out. Any other modifier, such as Ctrl+Enter, should fall through. The test should cover four cases: focus on the tip text, on the check box, and on OK with keypad Enter, all of which should close the dialog, and focus on Next, which should change the tip and leave the dialog open.